When a command-line rename is interrupted with Ctrl+C, a kill, or a closed terminal, it should stop cleanly at a file boundary instead of dying partway through a copy. It should then leave through the same cleanup as a normal run, so the output folder never holds half-written files and the run still finishes its usual teardown. Other modes need no such handling.

Today runCommand builds the reader, the Services and the rest of the run inside a scope and relies on that scope's teardown for cleanup. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-copy and skips all of that. I want a rename to notice the signal and stop between files. I'm choosing not to install handlers for every mode, because listing tags or the window path has nothing half-done to protect. So I hold a std::optional StopSignals that is emplaced only when request.mode is Rename. I create it before the inner scope so that it outlives the reader and services and the handlers stay in place through their cleanup.

The rename loop itself should not know about POSIX signals. Services therefore gets a stopSignal callback, set here only when the handlers exist, that returns StopSignals::caught(). The loop probably needs to poll it at each file boundary. The ExifTool children also need to ignore SIGINT and SIGHUP so a terminal Ctrl+C doesn't end them first, and the exit status should become 128 plus the signal number. A test should pin that a caught signal stops the run after the current file and that cleanup still runs.